The parameter value display treats its owning editor as the listener for showings the editor asks for. So the editor has to act as a display listener only to get the default behaviour. The display should handle those showings itself, with the standard defaults, and no longer depend on the editor playing that role.

Today `showFor(gui::ValueControl*)` calls the three-argument `showFor` with `owner_` as the listener, so the editor object is handed over as a `Listener*`. The defaults already live in `ParameterValueDisplay::Listener`: `valueEntered` resolves the entry's index and drives `setLinkedParameterValue` through `display.owner()`. The editor adds nothing there, so making it stand in as listener only ties the two classes together.

I'll give the display its own `Listener` member, `defaultListener_`, and pass its address from `showFor`. I'll also add an `editorListener()` accessor so code that calls `addEntry` for the editor can name the same object. That object lives exactly as long as the display, so entries that point at it can't dangle. I could keep casting the owner instead, but that keeps the coupling I want gone. The tests that pass `editor.get()` to `addEntry` must switch to `display().editorListener()`. They should pin down that an editor-requested showing still routes entered values through the default `valueEntered`.